The Play/Pause and Stop menu items ignore the stem mix. When the player holds the mix of a job's stems, whether it is sounding or paused, those items should stay enabled. Play/Pause should resume or toggle the mix instead of doing nothing or playing a single file. The keyboard and menu controls need to work for the mixer the same way they do for a single file.

Today the playPause handler only acts when `workbench.loadedFile()` has a value, and it calls `play(*file)`. The same check enables both playPause and stopPlayback in `followBusy`. I am changing `loadedFile()` so it returns nothing whenever the player holds the mix, because a mix is not one file. Once that happens the menu items would go disabled while the mix is loaded, and a trigger would do nothing. So I am adding `mixLoaded()` to the workbench, and the menu code has to check it.

In the handler I check `mixLoaded()` first and call `playMix()`. Otherwise I fall back to the file path. The two are exclusive, so the order only matters for clarity. For enablement I OR the two conditions once and reuse the result for both actions. Stop already goes through the workbench, and it probably handles the mix too, but that needs a look.

Tests should cover three cases. Both actions are enabled with the mix loaded and paused. Play/Pause calls `playMix` and not `play`. Both actions are disabled when nothing is loaded.